When the game has the built map open, for example while it is testing the map, a rebuild cannot replace it. A run that is killed partway also leaves temporary and kept-aside files beside the output. The build should refuse early, before any file moves, with a clear message telling the user to close the map in the game. A later run should clean up what an earlier, killed run left behind.

Today the platform header gives `pathIn` but no way to split a path into folder and file name. The build program keeps its own private `fileNameOf`. Nothing lists a folder's entries, and nothing asks whether another program holds a file open. Because of that, checkReplaceable only looks at the file state. On Windows the rename then fails midway through, after files have already moved. I am declaring `folderOf`/`fileNameOf` here so both the output code and the build program can share them, and both slashes must count as separators. `folderOf` returns "." when the path has no slash. `folderEntries` leaves out "." and "..". `isHeldOpen` is Windows-only and always returns false elsewhere.

On Windows I open the file with DELETE access and full sharing, the same way a rename asks for it. I treat a sharing or lock violation as "held open". I test it this way rather than trying the real move, so that nothing moves first. Tests should check `folderOf` for a root path and for a bare name. They should check that a listing never contains "." or "..", and that the leftover-name matching rejects names that only look similar.